MySQL index comments are scripted wrongly. A comment on a MySQL index is part of the index definition, and no statement changes it on its own. Today the generated script writes the index without its comment and then adds a separate description statement, the same way it does for databases that comment objects apart. The result is a script that does not match how MySQL works. The index definition should carry its comment, so a created index comes out with it. In a MySQL compare, a comment that differs should not produce a separate description statement.

Today TIdxData::Def builds a MySQL index with its columns and an optional USING algorithm, and nothing more. The comment is handled apart. GenScriptIdxCreate calls Exec.AddDescription whenever Descriptions is set and the index has a non-empty Description. GenScriptIdxAlter calls AddDescription(M, T) whenever Descriptions is set and the master and target descriptions differ. For MySQL this is the wrong model. The comment is an index option, written as COMMENT 'text' after USING, and nothing changes it on its own. So Def should add " COMMENT " plus ScriptQuotedStr(Description, dbMySQL) when the database is MySQL and the description is not empty. Quoting through the MySQL quoting routine keeps apostrophes in the text from breaking the statement.

Next, the two description paths have to skip MySQL so the comment is not written twice. I'll use a small helper, CommentInDef, which returns true for MySQL, rather than repeating the database test. It names the reason and keeps the two call sites the same. On the alter side, when only the comment differs I write no separate statement. Whether a comment change then shows up as a change of definition depends on how indexes are compared; that probably goes through Def, which now carries the comment, but it still needs a look. Other databases keep their separate description statements exactly as now.

The same rule holds wherever an index is written inline. The MySQL table element for an index, and the PRIMARY/UNIQUE key in both the constraint definition and CREATE TABLE, need the same COMMENT clause. The parser also has to read the comment back through SkipIndexOptions, or a round trip loses it. Tests should pin down three things. A MySQL index with a comment produces a single CREATE INDEX that carries the comment after USING, and no separate description statement. A comment containing a quote is escaped. A non-MySQL index still gets its description statement.